The conferência does not always agree with the collector files it checks. It adds query amounts as doubles, while the files write each amount rounded to the centavo. "Na base" minus "nos arquivos" can therefore differ from the sum of the error findings by fractions of a centavo. It also walks the code tables itself instead of following what the run really did. Because of that, it misses money that lands in the files twice, through repeated table codes or categories already taken by a longer code. After a run, the summary line, the report and the window should all show the same figures from that run.

Right now the conferência header describes a pairing of queries with code tables "exactly as the passes do". The implementation builds its own CodeWalk and filteredRows: it reads the code table into a MemTable, records the first row of each CODIGO, and filters query rows by EMPRESA. Every value is a double. KindConference totals, Finding values, FindingAccount values and CrossFileRow amounts are all doubles, and the tests compare them with EXPECT_NEAR at half a centavo. ConferenceInput carries reuseRunResults and withAccounts so a run's summary line can skip the accounts and use the run's query slots.

The mismatch has two sources. First, the files round each line to the centavo, so any comparison in unrounded doubles is only approximately right. Calling the difference "explained" by the findings then needs a tolerance. Second, a separate walk of the code table can drift from the walk the run actually makes. That walk has no notion of a code the table holds twice, or of an expense category already written by a longer code. Both put money in the files more than once, so the difference goes negative and no finding covers it.

My plan is to move every amount to Cents, taken from collector/formatting.h. Each query row's amount is rounded to the centavo the way the file writes it, and every total and finding becomes a sum of those rounded values. Differences and largestDifference return Cents, and amountLeftOut does too. Then "difference equals sum of error findings" can be an exact equality. I also want to drive the conferência from the walk record in bimonthly/walk.h instead of walking again. CONFERIR makes a walk the way the run would, without writing anything. A new conferenceOfRun takes a run's own RunRecord and goes back to the database only for the accounts behind findings, and only when there are findings. That replaces both reuseRunResults and withAccounts, along with the afterRun helper. I could keep extending CodeWalk instead, but that would just repeat the passes' logic and keep the two able to diverge.

I am adding two reasons, RepeatedTableRow and CategoryInFile. A finding's values may now be negative, meaning money the files hold more than once, so the header comment needs to say so. RowPassedOver gets a more precise wording: a later query row of a code whose first row the passes took. Accounts on a finding are limited to those with an amount in the period. In the implementation, addInto probably needs a multiplier so a repeated table row can count as many times as the file holds it.

The summary line, the report section and the conferência window should not each compute the conferência separately. A small RunConference class computes it once per run on first use and keeps the result. It also keeps a failure as an exception_ptr and rethrows it at each use, and reset clears both for the next run. The report formatting switches from formatMoney to formatCents.

For tests, expectDifferenceExplained should use EXPECT_EQ on Cents, and "everything related gives no finding" should expect a difference of exactly zero. The cross-file check between the expense and sub-function files still needs a tolerance. Each of those files rounds its own lines, and the demo data has thousandths, so I am using a loose bound of 0.20 reais there. I also want tests that produce a repeated table code and a category already held by a longer code, each giving a negative finding equal to the duplicated money.